An automatic player can now play the human seat. A game it took part in still adds each seat's points to the running totals and can enter the high-score table, which credits the player with a result they did not earn. Such games should count toward neither. The host should also hear when a game finishes.

Right now EndRound shows the overall-winner message and resets game.Round to 0. It then goes through the seats from last to first. For each seat it adds Point into Total with SaturatingAdd, and it checks Point against the lowest high-score row of the OfficialRule table. That row is taken only when the table index is in range. Nothing here knows whether the automatic player ever drove the human seat. The round-start code sets game.AutoPlayUsed when round 1 begins, and SetAutoPlay sets it whenever the automatic player is switched on mid-game, so that flag is the right thing to read here. game.AutoPlay alone only tells me the state at the end.

I'll compute a counted flag from !game.AutoPlayUsed. The Total update and the recorded condition both depend on it, so an uncounted game skips both the total and the high-score check. The current Point values are left alone. Just before this, I'll call game.Host.GameFinished(leader, false). Its meaning and the false argument need checking against the host interface. A test should finish one game with the automatic player used and confirm that Total and the high-score table do not change. A normal game should still update both.